The board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick a piece, move it across the grid, drop it or send it back. They also get no spoken word when a board starts or is solved, or when a piece changes place.

Wanted: keyboard play. One piece at a time is chosen by its number or by cycling to the next or previous piece, and the chosen piece is visibly marked. It moves one cell per arrow step and is dropped exactly as a mouse release would drop it. Screen readers are told what changed. Keys should do nothing while no board is waiting to be solved or while the board is hidden.

Right now the board only responds to mouse events. piecePress arms the aid, pieceDrag moves the window, and pieceDrop works out the snap cell, sets currentColumn, currentRow and placed, plays the landing, and when every piece is placed it records m_completedGeneration and tells the listener. There is no notion of a selected piece. The view gives a screen reader nothing: no announcement when a board starts or is solved, and no refresh of a piece's description when it moves or becomes placed.

I want keyboard moves to go through exactly the same drop logic, so I won't copy the snapping. Dropping from the keyboard ends the pick and then calls pieceDrop(n). Kept inside, snapped, the sound, placed and solved all stay in one place. pieceDrop reads the mouse's snapCell, so I still need to check that it computes that cell from the window's current position and not only from drag state. For moving, the arrow keys step the window with keyStepTarget on the grid's cell lattice, relative to the main window, and refuse any step that isStepInside rejects. While the piece is moving, it is lifted off its cell: currentColumn and currentRow become -1 and placed becomes false on the first step. That way, if the board is closed halfway through a move, the piece is not still counted where it started.

The pick state is m_picked, with 0 meaning none, plus m_pickedMoved. keysAct gathers the conditions into one: a game mode is set, input is enabled, and the board is not pausing, hidden or minimised. Every public keyboard entry point checks it. Picking a different piece first drops the one that was moved. That drop can solve the board, which turns input off, so I check keysAct again before picking the new piece. Picking the same piece again does nothing. Cycling starts from just outside the range when no piece is picked (0 or kPieceCount + 1) and wraps, skipping pieces the board doesn't use, so a sparse board still cycles cleanly. Sending the piece home keeps it picked but clears the moved flag and its cell.

The mouse also has to take over without confusion. In piecePress, if a different piece was moved from the keyboard, I drop it first, and in every case I end the pick. Pressing on the picked piece itself just ends the pick without dropping, since the mouse is about to move it. endPick clears the outline and tells the view. It has to run from layBoard, freeze, closeBoard and hideBoard, so the outline never outlasts its board.

On the view side, BoardView needs setPieceOutlined, pieceStateChanged and announce(Announcement). pieceStateChanged is called on pick, unpick, lift, drop and after showPieces arranges each used piece. announce is called with BoardStarted at the end of both startBoard and startRandomBoard, and with BoardSolved when the last piece lands. The real windows must also forward key presses from the piece and main windows to a key handler in ProgramWindows. The recordsRequested lambda there becomes a named slot, probably so a key can reach it too.

Tests should cover:
- a keyboard drop snaps and places exactly like a mouse drop, and the last one solves with a BoardSolved announcement;
- cycling wraps and skips unused pieces on a sparse board;
- picking another piece drops the moved one, but not a piece that was picked and never moved;
- steps that would leave the main window are refused;
- keys do nothing after solving, while pausing, or while hidden;
- a mouse press clears the pick;
- leaving the board mid-move leaves the piece unplaced and with no outline.